Several backend classes with notifying properties (the top-up UI flags, the balance service, the top-up service and the auth service) each hand-write the same "compare, assign, emit the change signal" setter body. TopUpUIState even carries its own private helper for it. The copies are drifting: some move the value and some copy it. Sign-out clears its optional fields with separate if-reset-emit blocks. I want one shared way of doing this, so the setters read alike and behave alike: emit only on a real change and never emit twice.

Right now TopUpUIState.cpp has a file-static template, assign, that returns early if the field already equals the new value. Otherwise it stores the value and emits the given member signal on the owner. Its five setters (showOutOfCreditsModal, showTopUpExplainer, topUpExplainerSource, showAIUnavailableBanner, lowBalanceBannerDismissed) all route through it. The other services spell the same logic out inline in every setter. A helper that is static to one file can't be reused, and that is why the duplication exists.

My plan is to lift the helper into a shared header, Notifying.h, as assignNotifying. Its signature keeps the owner, field, value and pointer-to-signal shape, so the TopUpUIState setters only change the name they call. I am deleting the local template, not keeping it beside the shared one, because two near-identical helpers would invite the same drift again. The helper should take the value in a way that lets callers std::move it, since TopUpService::setState and BalanceService::setLastError already move. It also has to accept std::nullopt for optional fields, so that AuthService::signOut can clear sessionToken, userId, expiresAt and devUserId through it. The old "if engaged, reset and emit" becomes "assign nullopt, emit if different", and I expect that to emit exactly when the old code did.

Edge cases: the enum TopUpSource and plain bools must still compare with ==, and the signal pointer type has to deduce from the owner class. Tests should pin down that setting an equal value emits nothing and that a change emits once. Signing out twice should emit only the first time. The shared test fixtures for balance and top-up are being consolidated at the same time, so those tests will probably need rebuilding against the common base.